With automatic saving on, every settings change writes the ini file to disk right away, on whichever thread made the change. For the settings store, that thread is usually the interface thread, so a slow or stalled disk freezes the UI each time a setting changes. We want the option to have these automatic saves written off the calling thread. A burst of changes should collapse into one write of the latest text. The file on disk must always end up holding the latest text. The existing protections must still hold: the ".bak" copy of a damaged file, and never overwriting that file when the copy cannot be made. Callers need a way to wait until everything is on disk.

Today `Changed()` calls `UpdateFile()` straight away when `batchDepth_` is zero, and `EndUpdate()` does the same at the end of a batch. After checking for a file name, `UpdateFile()` checks `keepOriginal_`. If the loaded file had skipped lines, `KeepOriginal()` copies it to "<name>.bak" and logs the fact; if the copy fails it refuses to write. After that comes `SaveFileAtomically` with the full text. All of this runs on the caller's thread, so every setter pays for the atomic write (the first one also for the copy), and the interface thread waits on the disk.

I want an opt-in mode where one thread owned by the object does the writes. The keep-original logic can't stay as a member function. The writer thread needs the same steps, and two copies of that code would drift apart. So the "copy damaged file, then write atomically" sequence moves to a shared helper, `SaveIniText(fileName, text, original)`. The keep-original state becomes one value holding the skipped-line count and a pending flag. That replaces the lone `keepOriginal_` bool. I infer the helper clears the flag once the copy succeeds, so only the first write copies and a failed copy keeps blocking later writes. I need to confirm that in the helper. The caller path then reduces to `saveStatus_ = SaveIniText(fileName_, Text(), original_)`.

`SaveInBackground()` creates a `TIniBackgroundWriter` and hands it the file name and the keep-original state through `std::exchange`. The object keeps no stale copy, and the writer alone owns the "first write copies" rule from then on. It does nothing without a file name, and nothing if a writer already exists. A new private `Save()` sits between `Changed()`/`EndUpdate()` and the disk. Without a writer it calls `UpdateFile()`. With one it clears `pendingSave_` and submits `Text()` without waiting. Building the text still happens on the caller, but that is memory work. Coalescing several submissions into a save of the latest text is the writer's job. An explicit `UpdateFile()` keeps its documented meaning in background mode: it submits and then waits on `Flush()`.

`SaveStatus()` can no longer return a reference to a member. In background mode the truth lives in the writer's last finished save. So it returns a `FileStatus` by value, taken from `writer_->LastStatus()` or `saveStatus_`. `Flush()` waits on the writer, or simply returns the last status when saves run on the caller. The constructor and destructor move out of line because the header only forward-declares the writer. The destructor of the `unique_ptr` then flushes and joins the thread. Copying has to be deleted, since the object owns a thread. The logger and span includes leave this file along with `KeepOriginal`.

Elsewhere, the settings store gets a saving choice on `Open` that defaults to the caller, so existing behaviour stays put. It also gets a `Flush()`. `FirstActivation` must flush before it checks whether the file exists, or writes made since opening would not be counted. `Close` relies on the reset to flush and join.

The damaged-file test should run in both modes. After a write followed by `Flush()`, the .bak must hold the original bytes and the file the new text. A second write must leave the .bak unchanged while the file updates. When the .bak path is blocked by a directory, several writes must all fail: `Flush()` and `SaveStatus()` return false and the damaged file stays as it was.